The POSIX ICMP and TCP sockets each carry their own copy of the poll-with-timeout and receive loops, and the copies already disagree on when a wait counts as an error. I want both socket types to wait and receive through one shared behaviour so they cannot drift apart again.

Today `IcmpSocket::WaitReadable` polls for POLLIN and retries on EINTR. It reports kError when poll fails, or when poll returns but POLLIN is not among the revents, for example a bare POLLHUP. The TCP backend's local `WaitFor` is more lenient. It reports kError only when poll fails, or when none of the requested events came back and POLLERR or POLLNVAL is set. Otherwise it reports kReady and lets the next call surface the failure. `Recv` is identical in both files: `recv` in an EINTR loop, mapping a negative result to `LastSocketError()`. So I plan to have both files call one shared POSIX wait helper and one shared receive helper in a common header, rather than keep patching two copies. The Windows pair gets the same treatment for `EnsureWinsock` and the select-based wait.

The one real semantic shift is on the ICMP side. If the shared wait takes the TCP rules, which I expect, a POLLHUP-only result now reads as ready instead of as an error. The `Recv` that follows should then report the failure, but callers still need a look. Tests should pin EINTR retry, a zero timeout giving kTimeout, a readable socket giving kReady, an invalid fd giving kError, and `Recv` returning the mapped error.